The LZ77 block compressor has only hand-picked tests, such as the one checking that pinned bytes stay literal and that the budget is filled exactly. Those cover a few shapes. They say nothing about empty spans, spans running past the input, tiny budgets, long inputs, or state carried from one call to the next. I want the compressor checked on many varied inputs against a plain, byte-by-byte statement of its rules: exact output, where each pinned byte landed, how much input was consumed, and whether the block filled. Pinned-byte positions feed file offsets, so a silent divergence corrupts output.

Lz77CompressBlock takes input bytes, a list of Lz77Span pinned regions and an output budget. It appends to an output string and to a list of (input index, output index) pairs for pinned bytes. It returns an Lz77BlockResult with Consumed and Full. The existing tests pin a handful of cases. The compressor has enough interacting rules that a single off-by-one in any of them would slip past those tests.

The best check I can think of is a differential test. I write the rules out as naively as possible and compare byte for byte. The rules are these. Matching is greedy. A 4096-entry table is keyed by a hash of the next three bytes, ((three << 8) * 2654435761) >> 20, and holds the last position with that hash. A position goes in only if at least three bytes remain in its run. Runs end at every span start and span end, so I compute runEnd per byte by brute force over all bounds. A copy reaches back at most 4096, is 3 to 18 long and stays inside its run. It never reads a pinned source byte and needs two bytes of output room. Pinned bytes are always literals and record their output index. A flag byte precedes each group of up to eight items. If fewer than two bytes of budget remain before a new flag byte, the block is full, and a single leftover byte is padded with zero. The reference is quadratic in places, but it is obviously right, and that is the point.

Comparing against the real compressor is better than testing only properties such as "decompresses back to the input". A round trip would accept a different but valid choice of matches. The format consumer probably depends on exact placement, because pinned output offsets are turned into file positions in the topic stream's block cutting. That code walks the pinned list span by span and assumes it arrives in input order. So the test asserts the output string exactly, then the pinned pairs, Consumed and Full.

The edge cases the generator has to hit come from those rules. The first 20 rounds use sizes 0 to 19, and every tenth round after that goes up to 20000 so the 4096 window actually slides. Inputs come in four kinds. A three-letter alphabet gives long copies and hash collisions. Random bytes give almost no matches. Repeated phrases mixed with runs of spaces or zeros stress the 18-byte cap. A text-like kind comes from the existing RandomText helper. Spans come from a random gap, with sizes 0 to 6. Zero-size spans still cut runs without pinning anything. Spans may start near or past the end, which is why the reference clamps pinning to size. Every fifth round has no spans at all. Budgets are 1 to 60 every third round, so the padding and two-byte-room rules fire often. Otherwise they go up to a bit over the input size, so many blocks finish without filling.

The test comment notes that the compressor's table outlives a call. The reference starts with a fresh table every time, yet the compressor keeps its table across rounds. Equality therefore also checks that leftover entries from an earlier input never produce a match in a later one. This is probably the subtlest thing the test guards.

I use a fixed seed, 14, for reproducibility, and SCOPED_TRACE the round. I make the output comparison ASSERT so a mismatch stops before the other fields add noise. Nothing else has to change for the test. The reference lives in an anonymous namespace next to the existing tests.